When a node has more than one constraint record, the analysis result depends on the order of the records. A later record replaces the node's constraint code, and only the node's first record supplies prescribed values. So a "free" record placed after a fixing record releases the node. Splitting x and y fixing across two records also fixes only one of them. Records on one node should add up: a component fixed by any record stays fixed, with the value of the last record that fixes it. Results must then match a single record fixing both components, whatever the order.

Today `ModelReader::readConstraints` assigns each record's code to the node, so the last record wins outright. `CMesh::storeDisplacements` fills the values of components without an equation from the first record of the node by table position. `CPlaneStress::stiffness` also uses `findConstraintOfNode`, the first record, to collect nonzero prescribed displacements. These three places disagree with each other and none of them combines records. A free record after a fixing one drops the fixing from the code. An x-only record followed by a y-only record leaves just y fixed.

Making `findConstraintOfNode` return the last record instead of the first is not enough, because the x-then-y split needs a per-component merge. So the reader ORs the codes. Prescribed values are looked up per component: the last record of the node whose value for that component is not `FreeValue`. A small `CMesh` query does this for the element stiffness. `storeDisplacements` builds the same merged table in one pass. Edge cases: a component no record fixes keeps `FreeValue` from the node's first record, as before. A node with no record at all gets zeros. A free record never overwrites an earlier fixed value. The reader unit test for node 8 has to change, since its code now becomes 63, not 61, and its prescribed values should be checked.

For the end-to-end test I take the cantilever example and run it once as the reference. Then I rewrite every record that fixes both components to 0.0 into a pair of records on the same node. I cover four orders: free then fixed, fixed then free, x then y, and y then x. The second record gets the id 9 followed by the original id, which probably keeps ids distinct. An `ASSERT_NE` guards against the regex matching nothing. The reference run goes in its own scratch directory, and the four cases all use the one scratch name "constraints-pair".

The test should require that every case produces `.ndp` and `.vms` files of the same size as the reference. Values should agree to a 1e-9 relative tolerance, with a tiny absolute floor for zero displacements. The stress tolerance is relative to the reference von Mises value.